In the electronic fence screen, the "check fence" row is awkward to use. Its text is a separate caption and the tappable icon sits at the far right, so the text and the icon do not read as one control. Also, the navigation bar's "add" button cannot be reached from outside the controller, for example in tests. The row should behave as one labelled control, and the add button should be reachable.

Right now buildPanel adds a caption at x 15 with the "check_fence" text. Over that whole row it lays a full-width ui::Button that carries only the "ele_icon" image. The image is right-aligned with a 15-point right inset. So the words and the icon are two unrelated views. I want one button placed at 15 with width kPanelWidth - 30. It gets the localized "check_fence" title, black text, a 14-point system font and the icon, and its content is left-aligned. Then the whole row is a single labelled target, and lookEle stays wired to it as before. With the title left-aligned the right inset no longer matters, so I drop it. I need to check that the icon and title sit well together in left-aligned mode. I'll test that the button's title is the localized "check_fence" string, that the panel no longer has a separate caption for it, and that touch-up still reaches lookEle.

For the add button, viewDidLoad calls ScreenNavigationBar::setRightButton and throws away the result. I'll keep the returned button in a new member and expose it through an addButton() accessor, next to swip1() and the others, so a test can fire it. That test should check that firing it runs showNext through the weak self.